Every path that takes in a block witness, including jobs fetched from the node server, parses the whole JSON text and keeps all of it in memory. Much of it is never read by the block circuit, and blocks can be large. I want the prover to keep only what the proof actually reads. When a parse fails part-way, it should release what it had built without needing new memory, so that running short of memory does not turn one bad witness into a worse failure. Bad witnesses should still be reported and skipped as they are now.

Today `read_job` and `from_json` for `ProverInputResponse` both fill the witness with `tarvik::utils::parse_json`, which builds a complete `nlohmann::json` tree. The job then carries that tree until it is proved. In `get_jobs` the response list goes through `parse_json_isolating` at level 2, so a fault inside one job drops only that job. `read_jobs` then walks the list, and the vector of jobs is copied into `JobsResult`.

The other call sites (C API, local generator, API server) all move to a shared `parse_block_json`, and `ProverJob::witness` and `ProverInputResponse::witness` become `tarvik::utils::JsonDocument`. This client has to follow suit. I could trim the parsed tree myself after `parse_json`, but then the full tree still exists at its peak size. Trimming during the parse, driven by the backend's `witness_shape()`, avoids that. The document type also handles freeing a partly built tree without allocating.

So both witness parses here call `parse_block_json`, and the `parse_json_isolating` result is bound to a `JsonDocument` and dereferenced for `read_jobs`. `JobsResult` now takes the jobs by `std::move`: a document holding a large tree should not be copied, and it may well be move-only. The `catch` in `read_job` stays, so a malformed witness still skips that job with a log excerpt, and the jobs beside it are still read.

A test should feed a job list where one witness carries members the shape does not name. It should check that the parsed witness keeps only the read members, that a witness with bad JSON skips only its own job with the "witness:" message, and that `from_json` fills `ProverInputResponse` the same way.